The project's picture settings, including whether PNG and WebP files count as pictures, cannot be edited anywhere in the Website Properties sheet today. Users want a "Pictures" page at the end of that sheet that edits these settings together with the other website options. It must behave like the rest of the sheet. Whatever it changes is kept after OK or Cancel alike, marks the project modified so closing offers to save, makes Preview export again, and is taken back by the same single "Undo Website Properties" step.

The main-frame test PropertySheetIsOneUndoStep opens each property sheet, Website and Layout, from a queued timer. On page 0 it bumps the first enabled CSpinEdit, or failing that types into the first enabled QLineEdit. It then checks three things: the document is modified, an export is pending, and the page or layout options differ. Undo with the matching tooltip must restore both options and clear the modified flag. OnWebsiteProperties now copies document->Settings().pictures next to the page option, passes both into COptionPageSheet, and stores both with SetPageOption(option, pictures). The test has to follow the new last page, or nothing proves its edits travel through the same undo step.

I extend the loop with a third case: Website Properties again, but working on the last page instead of page 0. I take the index from sheet->PageCount() - 1 rather than hard-coding the Pictures position, so the test stays correct only while Pictures remains the last page. I also switch the visible tab with sheet->Tabs()->setCurrentIndex first. Pages are probably read when opened, as the sheet test's name suggests, so a page that was never shown may have no live controls yet. The loop now carries a flag for which page to use, written as pairs of id and lastPage.

The equality check grows to include Settings().pictures. I wrap it in a small lambda, same, so the "changed" and "restored" assertions read alike and cannot drift apart. The Pictures page has to offer an enabled spin box or line edit; a check box alone would leave changed false and fail the QVERIFY. If it turns out to hold only check boxes, the helper needs another branch. CPictureSettings also needs operator== for the comparison; that needs a look.

The test then pins down four things for an edit on the last page. It changes the stored picture settings. It marks the project modified and export pending. It puts "Undo Website Properties" on the undo action. One undo restores the page option, the layout option and the picture settings together, leaving the project unmodified. I add the QTabWidget include because the new setCurrentIndex call uses it.